Evaluating the double-well potential in extended (long double) precision is slow. Each call of the cos/sin modulation makes two separate library calls, and evaluation sits on every hot path, so long-double runs pay heavily for it. I want the long-double path to be faster while giving the same results, to within one unit in the last place, for all arguments. Float and double behaviour must stay unchanged.

Today `Modulation` computes z = k (U − 0.3). It returns cos 1 and the signed zero itself when z is zero. Otherwise it calls `std::cos` and `std::sin` separately for every type T. For long double these are two full extended-precision library calls with separate argument reduction, which is expensive on every potential evaluation. On x86 with GCC-style inline asm, the x87 `fsincos` instruction gives both values from the extended register in one step. It agrees with `sincosl` to within one ulp and is much cheaper. It only reduces arguments below 2^63, so I guard at |z| < 2^62 for margin and send anything larger, plus non-x86 or non-GNU builds, to `::sincosl`. That call still computes both values together. I keep the z == 0 shortcut ahead of the new branch so the signed-zero result stays the same. I use `if constexpr` with `std::is_same_v` so float and double never see the asm; that needs `<type_traits>`. NaN and infinity fail the fabs test and go to sincosl.

The asm constraints matter. "=t" is the x87 top of stack, which receives the cosine; "=u" is the next register, which receives the sine; and the input ties to st(0). `::sincosl` is a GNU extension, so portability to non-glibc targets probably still needs a look. A test should compare the long-double `Modulation` against `sincosl` within one ulp across small, moderate, negative and huge (beyond 2^62) arguments. It should also check that both signed zeros come back unchanged.